When a channel's video covers much less (or more) recorded time than its audio, the exported AVI still stretches the audio over the video's duration on close. This changes the sound's speed and pitch. Only spans of roughly the same recorded time should be stretched. When the spans clearly differ, the audio should keep its own rate. Where the spans are unknown, today's behaviour should stay.

Today AviFile::Close releases the streams, and then, whenever there were video frames and audio chunks, it rewrites the audio dwScale through FixAviAudioScale. That makes the chunks last at least as long as the frames. This is right when the difference comes from a rounded frame rate or from dropped frames, since neither moves recorded time. It is wrong when one stream stopped early, because then the camera and microphone covered different stretches of the recording. I will let the caller pass both recorded spans to AviFile, in ms, and skip the rewrite when they differ by too much. The header as written already keeps the audio at its native rate, so skipping is enough.

The check lives in a free function, AviAudioFollowsVideo, so it can be tested without files. It returns true when either span is 0 or negative (unknown), so callers that never set spans behave as before. Otherwise it allows a difference of 1 s plus 2 % of the longer span, which covers streams that start or stop a moment apart. The tests should pin the bound in both directions, the boundary just inside and outside it, long recordings, and zero spans. The export side still has to compute the covered time per channel, leaving out pauses, and feed it in.